When the database connection drops while a button or menu slot is running, the user now gets the app's top-level error report, as if it were a program fault. That is on top of the main window's own lost-connection message. A lost connection should be told once, by the main window, and no slot should report it as a bug.

Today `Guarded` wraps a slot body in `TApp::Guard`. Every exception that escapes the body goes to the application's top-level handling, which logs it and offers it as a report. An `EQuenbyError` whose `Kind()` is `TErrorKind::ConnectionLost` is not a defect, though. The main window watches the connection and tells the user about the loss in its one box. Letting such an error reach the report path makes the user see the same loss twice, the second time framed as a program fault.

I'll catch `EQuenbyError` inside the lambda passed to `TApp::Guard`. If it is a lost connection, I log its message through `TLog::Global().Info`. Any other kind I rethrow so it keeps reaching the top-level handling as before. This needs the Log, Logger and Exception headers. Filtering here rather than inside `TApp::Guard` leaves `Guard` general.

The other entry points need the same treatment. The MDI pager's form creation and the lob run dialog should also stop treating a loss as a fault. A test should check two things: a slot that throws `ConnectionLost` produces no report, and other errors still produce one.